When a settings file in the data folder is damaged (emptied, truncated, filled with NUL bytes, or hand-edited), a section it can no longer supply loads with nothing in it. The panel behind that section is then left with nothing chosen. The program should fall back to that section's values as the installed copy of the same file holds them. Every panel should then start with a valid choice even from a damaged copy. The data folder's own file should be left as it is.

Today `abschnittlesen` reads a section from the data folder's file and reports `gelesen`, `fehlt` or `beschaedigt`. When the section is not there or unreadable, the caller has nothing to fall back on. The installed file is only consulted in `kopfHerstellen`, which reads it with `rohzeilen` inside a try/catch to restore the two leading lines. That read is exactly what a fallback for section values needs too. So I'll pull it out into a small helper that returns the installed file's lines, or none when it cannot be read. `kopfHerstellen` will use it, and so will a new `voreinstellung`.

`voreinstellung` encodes the keyword with `cp1252::encode`, finds it in the installed lines with `stichwortindex`, and reads `anzahl` numbers after it with `zahlenlesen`. It builds its own `Stichwoerter` for the installed file. It works on a local vector, so the shared globals `zeilenpuffer`, `zeilenzahl` and `stichwortzeile` keep what the data folder's file left in them. Then a later `abschnittschreiben` still writes against the right file. It returns false and leaves `werte` untouched when the installed file is missing, lacks the keyword, or does not give the full count cleanly. It does not patch the data file, because repairing damaged files stays with `abschnittschreiben` and its `.beschaedigt` backup.

The caller, probably `abschnittladen`, has to try this when the data file's section fails; that part still needs a look. The test should load every section from every damaged variant of hw.ina, after setting each section's values to -1. It should then expect the installed values back for all of them.